Players can't choose the game's language from the command line. The game is getting English text alongside Japanese, so a player, or someone checking the translation, needs to start it in one language or the other without editing settings. The game should accept a `--lang en|ja` option that overrides the saved setting or the locale for that run. It should reject any other value with a clear message, and the help text should describe the option.

The command line parser takes its value options from the VALUE_OPTIONS table. Each entry maps a name such as --dat, --record or --replay to a const char* member of CommandLine. The parser accepts the value either as the next argument or after an '='. After the loop it checks combinations, for example that --record and --replay exclude each other. I'll add --lang as one more table entry pointing at a new language member, so both value spellings work with no new parsing code. Validation belongs in parse_command_line, after the record/replay check. It calls core::parse_language on the string. On failure it reports "--lang takes en or ja, not '%s'" and returns COMMAND_LINE_ERROR, so a typo stops the game before anything starts. Leaving the value unchecked would let main silently fall back to the locale.

The usage text currently has a "(a value may also follow an '=': --dat=DIR)" line that sits under --replay as if it belonged only to that option. I'm replacing it with a general sentence after the option list and adding a --lang entry that mentions the saved-setting and locale fallback. main has to pin the parsed language, or otherwise prefer the locale from LC_ALL, LC_MESSAGES and LANG. Tests should cover `--lang en`, `--lang=ja`, an invalid value such as "fr", and --lang with no value.